When a search word is rejected by the database engine, for example because of odd punctuation, the user is told that the diary file itself cannot be used and what is wrong with it. That is alarming and false. The file is fine; only the search failed. The message should simply ask the user to try a different word.

StoreError::fromEngine turns an SQLite failure into a kind and a cause. Most engine errors that are not recognised fall through to a generic outcome. StoreError::text() always wraps the cause in "无法使用日记数据文件“%1”：%2" together with the file's native path. A full-text query that the engine rejects reports "malformed MATCH expression", which is handled like any other failure. So a bad search word surfaces as a complaint about the file.

I want a separate Query kind in the enum, with a comment saying nothing is wrong with the file. In the same branch that already inspects the failure text for "no such table/column", I will match on the "malformed MATCH expression" prefix and give the cause "无法搜索这个词，请换一个词再试。". text() should then return the cause alone for Query, because naming the file there would be misleading. That also needs a comment in the header. I prefer this to special-casing it at the caller, because fromEngine is where engine words are translated. A test should run a search the engine refuses and check that the error's text does not mention the file.